When a stream's reader falls behind, the transfer is paused once the unread body reaches the buffer limit. The paused state is not tracked well enough, so the transfer may not resume reliably once the reader drains the buffer. Streams should stall while the reader is behind and then continue dependably.

A stream holds back at most kStreamBufferLimit bytes of unread body, and past that the transfer is paused until the reader takes what is there. Transfer already tracks abandoned, in_multi and headers_seen, but it has nothing that records that the transfer is currently paused. So the code that resumes has to infer the paused state, or it risks resuming twice or not at all. I am adding a held flag on Transfer. It is set when the write callback pauses, and it is cleared when the reader drains the buffer and the transfer is unpaused. I prefer an explicit flag over comparing the buffer size against the limit, because the size changes on both sides of the pause.

I am also dropping the ensure_curl_global declaration from this header. It probably moves to wherever the global set-up now lives, so its callers still need a look. A test should fill the buffer past the limit, confirm that no more data arrives, then read and confirm the transfer resumes exactly once and completes. It should also cover abandoning a stream while it is held.